After a camera is refined, there is no way to put the result into the detector panel. The refined camera should become the custom camera, selected and shown with its values. If the panel's fields cannot express it, the panel should stay as it was. This lets users keep working from the refined geometry.

The panel holds a `DetectorSetup` (`setup_`) with a `custom` set of `CameraValues`, plus a built `camera_` made through `cameraOf`. Today it can only build a detector from those values. It cannot accept an `engine::Detector` coming back from refinement. The refined camera therefore needs converting into the field values, and a new function, `cameraValuesOf`, does that. It returns nullopt for films, for frames whose u×v is not n, for non-square pixels, and for values a field rejects. In the panel I call it on the refined camera, and then take a copy of the setup. In the copy I set `custom`, and set both `entry` and `camera` to `CustomCamera`, then rebuild through `cameraOf`.

I build on the copy because `cameraOf` can throw, and I only commit `setup_` and `camera_` once everything has succeeded. That way a failure really leaves nothing changed. The method then calls `showEntry()` and emits no signal, since the caller drives the update. A test should pin down three things. A refined non-square or film detector returns false and leaves the setup untouched. A valid camera round-trips: its distance, centre and 2θ/χ land in the custom fields. After success the custom camera is the chosen entry. The callers that refine still need to be wired to use this.